The chip watcher window misbehaves under the mouse. A press, move or double click on one of its labels or pictures also reaches the panel underneath, so the window drags, collapses or counts activity when it shouldn't. The web address opens on any left release that lands on it, even when the press started elsewhere or the release ends a double click. The title is meant to blink while the pointer is over the window, but it never does. When a new report arrives for a window that is already open, it stays hidden behind other windows. Each control should respond only to its own clicks, and a new report should bring the window forward without taking the focus.

In the chip watcher, BuildControls installs the form as event filter on a long list of widgets: Panel1, the images, the labels, Panel3, edAlias and btnSetAlias. A QLabel ignores mouse events it does not handle, so Qt passes the same press, move or double click up to the parent. For most of these the parent is Panel1, which drags the window, toggles the mini view and restarts Timer3 as activity. The filter may act on an event at the child, and then the event runs through the panel's logic a second time. I will set Qt::WA_NoMousePropagation on every listed widget except Panel1 and Panel3. Those two are the surfaces that should keep the panel behaviour, and I don't want to cut Panel3 off from the panel's drag and collapse. I am not rewriting every filter branch to return true. That would scatter the fix, and events the filter lets through would still climb to the parent.

The web address, Label4a, opens on any left MouseButtonRelease. That includes a press that began elsewhere and was dragged onto it, and the release that ends a double click. TForm1's lbWeb has the same flaw. I will use the same small rule in both places. A left press sets a flag (FWebPressed) and returns true. The release clears the flag and opens the address only if the flag was set, the button is left, and the release point is still inside the label's rect. The second half of a double click arrives as MouseButtonDblClick, not as a press, so the flag is already false and nothing opens twice. A right click or a press dragged off the label also opens nothing.

The blinking title is broken by Timer2. Every MouseMove over the hover group calls setInterval(250), and every Leave calls setInterval(1000). Setting a running QTimer's interval restarts it, so while the pointer keeps moving, the 250 ms tick never fires. I will change the interval only when it differs. I will also stop restarting Timer3 for moves over the pictures. They act as buttons, so resting on them is not activity on the panel.

When ShowChipWatcher refreshes an existing frmFTList, it calls show(), which does nothing for a window that is already visible and buried. I will add raise() after it so a new report comes to the front. I am deliberately not calling activateWindow(), because the window should not steal the focus from whatever the user is typing in.

Label4aClick calls QDesktopServices::openUrl directly, which a test cannot observe without launching a browser. I will route it through a std::function member, OpenUrl, which the constructor sets to the desktop-services call and which Label4aClick calls only if it is set. A test can then replace it and count the addresses it receives. This needs the member and the FWebPressed flag in the header, the <functional> include there, and the <QMouseEvent> include in TForm1's source for its own press and release handling.

These behaviours depend on real pointer delivery, the window manager and frames, so the tests should drive XTest input against a real X server. One left click on the address should open it exactly once. A double click should open it once, not twice. A right click, and a press made elsewhere and released on the address, should open nothing. A press on a label should not drag the window or switch its view. Moving the pointer continuously over the window should still let Timer2 fire at 250 ms. A second report should raise an existing window without moving the focus to it.